The test that makes the start files unusable still registers the help window directly with a bare factory. Now that windows take their shared services when they are created, that setup no longer matches how the program builds them. The test should create the help window the same way the program does, so it keeps checking real behaviour.

In the data-driven test, the one that fetches `kind` and makes `stimm2.txt`, `syso/update-datum.chk`, `syso/optionen.chk` and `syso/reg2.txt` unusable, `hilfe1` is registered through `WindowRegistry::registerWindow` with a lambda that calls `new hilfe1`. Other tests are moving to a `test::TestServices` object whose `registerWindow<hilfe1>` builds the window with shared services. So `hilfe1` probably needs those services now, or at least should get them, and the bare factory no longer lines up with how the program creates it. I will include `TestServices.h`, create a local `program`, and register `hilfe1` through it.

Lifetime matters here. `program` is a local in the test function, declared after `folder` and the `WindowRegistry::reset()` call. The registry may still hold the window after `program` goes out of scope, so I need to check whether a later reset or the next test's reset could touch a window whose services are already gone. The other test files avoid this by resetting the registry before `program` in cleanup. The test's own assertions about unusable files stay as they are.